The sources no longer follow the project's formatting style. Include lists are out of alphabetical order, trailing comments are spaced inconsistently (sometimes three spaces before the slashes, sometimes two), and short functions are wrapped differently from file to file. Some one-line blocks hold several statements, while some long calls wrap early. Running the formatter today would rewrite many lines, so any real change drags unrelated whitespace churn into review. The code should be brought in line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file the runtime and UI glue has drifted from the formatter's output in a few places. The include of queue_pick.h sits before message.h, which breaks alphabetical order. The comments after the Desk allocation in desk() and after the fallback rectangle in desktopArea use three spaces before the slashes where the style wants two. Inside stripAmpersand the doubled-ampersand case puts two statements on one line inside braces. setArrangeHandler and nowHundredths are wrapped over three lines even though each fits on one line within the configured column limit. The overwrite prompt in fileDialog breaks its argument list earlier than the formatter would. The other files in the tree show the same kind of drift: unsorted Qt includes in the view tests, misaligned trailing comments on Event fields and Value constructors, and switch cases the formatter wants collapsed onto one line.

Nothing here is a bug. The cause is simply that the code does not match the formatter's output. I could adjust only the lines I happen to touch next, but that keeps the noise alive and spreads it over future reviews. It is better to run clang-format with the existing configuration across the whole tree once and commit only that. I will not hand-tune any lines against the tool, because the next formatter run would just undo them. I will also not change the configuration to fit the current code, since the other files already show which style is intended.

The thing to watch is that reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving queue_pick.h after message.h should be harmless, but I still need to confirm that each header compiles on its own. The same goes for the Qt headers reordered in the test file. Every other edit is whitespace or line breaking, with no tokens changed. In particular, stripAmpersand still appends one ampersand and skips the second, the overwrite check in fileDialog still compares the message result against 1 with default button 2, and nowHundredths keeps the same arithmetic.

No new test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged, including the Qt view tests whose lambdas the formatter rewraps. A formatter check in CI would keep this from drifting again.